The program can't be handed a saved replay at startup. Launching it with a replay file, either through an option or by naming the file alone the way the desktop does when a user opens one, fails or is rejected as a stray argument. It should accept the file and play that replay first.

Today the command line, which is read before the display opens, understands only --help, --version, --ranking-server and the window system's own options. CommandLine holds an optional rankingServer and an optional exitCode. The tests show that a bare positional word like "stray" is treated as a mistake and gives exit code 2. A desktop association opens a file by passing its path as the only argument, so that case has to stop counting as a mistake. I'm adding an optional replayFile next to rankingServer and storing it as typed. I won't read the file here, because the parser runs before anything else is set up and reading and validation belong later.

The parser probably needs to accept both --replay with its value and a single bare path, and to reject a second positional after either form with exit 2. The tests should check that a plain parse leaves replayFile empty. They should check that a path with a space ("a game.vemolreplay") and an absolute path both come through unchanged. They should also check that the extra "stray" still fails for both forms. The --help text probably needs a look as well.